The browser host tests assume that pages never run scripts. Now the control is to run scripts whenever the container's download flags allow them. The no-script test has to ask for DLCTL_NO_SCRIPTS explicitly. The key tests should also pin down that F1 reaches the container's help handler, so help requests are not silently lost.

The first test checks that pages load as Windows-1252 with no script and no network. It relies on the control never running scripts. The control is about to take its script setting from the container's ambient download-control flags. With no flags, it probably falls back to its own default, which allows scripts. So the test must put DLCTL_NO_SCRIPTS into the host's DownloadOptions before loading, or it would test something the control no longer promises. I add the flag to the existing options rather than replacing them, so that other defaults the fixture relies on stay in place.

In the keys test, F5 already reaches refresh. F1 should arrive at OnShowHelp with the HELP_CONTEXT command, the way a document host passes a help request on. I record every command the handler receives and expect exactly one HELP_CONTEXT. That catches the request being dropped and also catches it being sent twice. The handler returns S_OK, so the control does no further help handling of its own. The test leaves the handler assigned, so I still need to check whether the context-menu checks that follow are affected by it.